The Unix socket helpers `Connect` and `Listen` return a bare int descriptor, and -1 means failure. Every caller has to remember to close it on each path. Several callers already close it by hand in scattered places: the client connection setup, the helper probes, and the tests. Any early return or failed assertion that skips the close leaks the descriptor. A test assertion in the middle of a loop is one such case. I want these functions to hand back a descriptor that closes itself. Ownership should be obvious at the call site, and callers that only probe for a listener should not need any cleanup code.

Today `Connect` builds the address, creates a socket, and retries `::connect` while it fails with EINTR. If the connect fails, it calls `::close` and returns -1. `Listen` does more work. It creates the parent folder and rejects an existing path that is not a socket. It probes an existing socket with `Connect` and then closes that probe. It unlinks a stale socket, then binds, chmods and listens. Each failure after the socket exists has its own `::close(socket)` before `return -1`. That pattern repeats at every exit, and every caller copies it.

The root cause is that a raw int carries no ownership. The project appears to already have a `FileDescriptor` type with `Valid()`, `Get()` and `Release()`, so I'll return that from both functions. A default-constructed `FileDescriptor()` marks failure. On the error paths I can return an empty one and let the local `socket` close itself on scope exit. When `::socket` itself fails, the local is already invalid, so returning it directly is fine. The `Listen` probe turns into a single `Connect(path, &ignored).Valid()`, and the temporary closes at once. I could instead add a scope guard inside these two functions and keep the int signature. That would leave every caller still managing the descriptor by hand, which is the part that actually leaks.

Some orderings need care. In the `::listen` failure path, the socket should still be closed, and the path still unlinked before returning. `::unlink` runs explicitly and the descriptor closes when the function returns. That order is harmless because unlinking a bound path does not depend on the descriptor staying open. `errno` must still be intact when `Describe` runs. `Describe` is called before any destructor runs, so the close cannot clobber it.

Callers must change along with the functions. `StartListening` stores an int `mSocket`, so it takes `.Release()` and keeps its `< 0` check. The client connect path holds the `FileDescriptor` while it checks peer credentials. It releases only on success, which drops the manual close on rejection. `HelperAnswers` and `OwnsServiceSocket` fold into one expression guarded by `Valid()`, because `ReadPeerCredentials` must not see -1. The tests switch to `Get()` and drop their closes. This matters most in the descriptor-count test, where an `ASSERT` can return early.

A test should pin down three things. A probe `Connect` no longer holds the descriptor open: the service should see the peer close without any explicit close. A second `Listen` on a live path still fails with the "already listens" message. `Listen` after a stale socket still succeeds. The existing pipe-end check in the descriptor test helps here. It shows that the service side closes descriptors, and client cleanup now happens implicitly.